Test fixtures that start the interactive worker have to wire up the terminal's network windows by hand. Each fixture calls the installer and then, depending on the test, also installs the invitation-credit hook and the invitation-window finder, and must remember to clear them again in TearDown. This is repetitive and easy to get subtly wrong. One setup call should give every fixture the same terminal-like behaviour, and the per-test global hooks should no longer need to be reset afterwards.

In this net position fixture, SetUp calls InstallNetworkWindows and then sets two process-wide hooks. The first is hostcomm::SetInvitationCreditHook, which forwards the host's credit into gApp.m_Utility.SetInvitationCredit. The second is SetInvitationWindowFinder, which returns the first registered NetPosSheet handle or a null HWND. TearDown has to null both hooks. The limits fixture repeats the credit hook, and many other fixtures only call the installer, so tests differ in whether credit even reaches the send gate. The pending-request drain in CUtilBlocks also goes through a lookup that someone has to install, even though it could just ask gApp.GetNetworkWindow for the CM or ZORA interactive slot.

I plan to put the network windows behind a kztest::UseNetworkWindows helper that comes from the thread-window-makers header. Terminal behaviour, meaning the credit updating and invitations going to the open net position window, should then be the default and not something each test adds. That lets me drop the manual hooks and their teardown here. Whether the helper's own state is released when the fixture ends still needs checking. Tests should confirm that with a credit of one, the queued requests still wait for each answer and are then released, and that invitations still reach the open NetPosSheet.